The tq4800 tool can only probe the simulated camera or stream video from it. There is no way to drive individual chip operations by hand, such as bringing the chip up or down, setting registers and picture controls, stepping exposure or white balance, or switching the video input, and then watch the control-request trace. A command-line subcommand for this is wanted, named and documented in the usage text, so that driver behaviour can be checked one operation at a time.

Right now the command table kCommands lists only probe and stream, and each entry maps a name to a handler and a help string. The usage text documents only those two. The header declares Probe and Stream next to TakeSessionOptions, which parses the shared session options, the variant being required or not. Adding a mode comes down to one more entry in the table, a declaration of Chip in the header, and a usage block. The handler itself goes in its own source file, which probably calls TakeSessionOptions with the variant required, as probe does.

The new subcommand takes the same session options as probe (--variant, --eeprom, --machine, --trace) followed by a list of OP tokens. Some are bare verbs like bringup, aeinit or tvchk. Others are name=value pairs like hue=N or picmode=0xNNNNNNNN. zoomwindow takes a comma list, and scene takes optional trailing fields. The usage text has to spell out every op and its value form so users can type them. Tests should cover unknown ops, values that are missing or malformed, and the optional parts of scene. They should also check that each op yields the expected control requests in the trace.